Files that go to the DirectShow graph (GStreamer underneath) are handed over even when their headers claim a sample rate or channel count that no channel can play. Vorbis claiming 2^31 Hz makes GStreamer's decoder thread divide by zero and kill the whole process. This also happens when that Vorbis is a later chained link, or sits behind another stream's first page. Speex, Ogg FLAC, native FLAC, Opus and many-channel WAV with such headers should be refused with error 10 before GStreamer is ever loaded. Valid files, such as 8000 Hz mono Speex, should still play through the graph.

The DirectShow tests force the graph path with a three-channel Ogg Vorbis file, because the library's own Vorbis reader refuses more than two channels. That no longer works. A failed Vorbis open now answers `SNDX_ERR_FILE_REFUSED` for anything whose first page starts a Vorbis identification header, so no other reader, the graph included, gets a try. I need a different file that only the graph plays. Six channels of 16-bit PCM WAV fits: the WAV reader counts more than two channels of PCM as not its format, so the file falls through. I'll switch the rate test, the "no GStreamer plugins" test and the "no reader knows it" test to `Wav16` with six channels. The memory case should still fail with `SNDX_ERR_FILE_FORMAT`, since memory carries no file name for the graph.

The crash comes from the graph trusting headers. The Vorbis reader's refusal only covers files that begin as Vorbis. It does not cover Speex, Ogg FLAC or Opus, nor a Vorbis link that follows a Speex link, nor Vorbis whose first page is preceded by another stream's first page. So the guard belongs on the graph side. It scans every beginning-of-stream page by its capture pattern, the way the demultiplexer finds them, and checks each codec's head against the channel limit and `SNDX_Format_RatePlayable`. Opus counts as 48000 Hz whatever its head says. Native FLAC and WAV get their own header checks, probably in the part of the graph code I still need to write.

The new test has to prove two things: the opens fail cleanly, and GStreamer never ran. A failed guard would end the test binary through the division by zero, so the opens run inside `EXPECT_EXIT` with the threadsafe death-test style. The child opens every case and collects any that open or give a different error. It then reads `/proc/self/maps` for `libgstreamer-1.0`, which would show if any open pulled the graph in. It prints what failed to stderr and leaves through `std::_Exit` with 0 only if nothing failed. Using `_Exit` skips destructors and atexit work in the child, and `<cstdio>` is needed for the `fprintf`.

The cases cover the boundaries I can name:
- Speex at 0, 705,601, 2^31 and 2^32−1 Hz, which tests that the rate is read as unsigned rather than wrapping to a negative value.
- Speex with 0 and 255 channels, and Opus with 0 and 255.
- Ogg FLAC at 0 and 705,601 Hz, where 705,601 is probably just past the highest playable rate.
- Native FLAC at 0 and 1,048,575 Hz, the largest its rate field holds.
- 16- and 24-bit WAV with 255 channels.
- A Speex link followed by a Vorbis link at 2^31 and at 705,601 Hz.
- Vorbis at 2^31 Hz behind another stream's first page.

The builders for these files (`OggSpeex`, `OggFlac`, `NativeFlac`, `OggOpus`, `WavShape`, `Concat`, `WithRate`, `WithOtherFirstPages`) probably come from the fallback-files test header, which I include here. `EncodeOgg` takes an extra argument (31), probably to build the chained Vorbis link; I should check what it means.

A guard that refuses too much would pass every case above, so the test ends with a positive check. Ogg Speex at 8000 Hz, one channel, must still open through `SNDX_READER_DIRECTSHOW`, report 8000 Hz, and close cleanly. That check runs in the main process, after the child has exited, so GStreamer loading there does not affect the maps check.

I still need to check where error 10 sits among the error codes. The library's comments call the refusal error 10, and the test expects `SNDX_GetError()` to equal `SNDX_ERR_FILE_FORMAT`, so the two agree. I also need to check that the WAV side refuses a 255-channel file before handing it to the graph, since the graph side allows at most 64 channels.